The fuzz harness for the .syx reader and its companion tests have grown wordy. The header comment hard-codes the 65,535-byte limit, and the refusal path spells out in two checks and a comment what one line could say. The tests also pin details beyond the behaviour that matters. I want them tightened so the guarantees stay visible and the code is easier to keep in step with the store's limit.

Right now the harness's opening comment says a load is refused "for a message over 65,535 bytes", while the check itself uses `CaptureStore::kMaxMessageBytes`. If the constant changes, the prose goes stale, so I'll say "a message too long" and leave the number to the constant. `LoadResult loaded` is declared before the snapshot `before` is taken. I'll move it down next to the `try` that fills it, so the snapshot reads first and the result sits with its use. In the `MessageTooLongError` handler, two `FUZZ_CHECK`s and a separate comment say one thing: a refused input must be longer than the limit and must leave the store as it was. I'll fold them into one check joined by `&&`, with the comment inline. The cost is that a failure no longer says which half broke. For a fuzz crash I reproduce anyway, that seems acceptable.

The unit tests get the same trim. The append test swaps its try/catch, which matched an exact Japanese error string, for `EXPECT_THROW` on the type. That also makes the `<string>` include unneeded. The file test drops some follow-up size and length assertions. What must stay pinned is that 65,535 bytes is stored, one more is refused, and the count does not change.